The service protocol code mixes naming styles: protocol constants are in SCREAMING_CASE while the rest of the codebase uses kCamelCase. The raw socket descriptors are also closed by hand on every error path, which is easy to get wrong. The protocol constants should follow the project's naming convention, and session socket ownership should be automatic, without changing wire behaviour.

In this header of inline peer-I/O helpers, PeerOrder compares c->marker against CORVEND_MARKER and swaps the value when they differ. RecvBytes, SendU32 and SendBytes pass c->sock straight to sock_recv_all and sock_send_all. Two things outside this file force edits here. The protocol header renames its constants to kCorvendMarker and the like, so the comparison has to use the new name. The Connection's socket is probably becoming an owning descriptor wrapper, kex::Fd or something like it, so it can't be passed as a plain int anymore. These helpers must call .get() to hand over the raw descriptor. A plain rename through a shim macro or alias would keep the old spelling around, and I'd rather not do that.

The behaviour has to stay exactly the same. The byte-order check and the n-byte casts are unchanged. Only the spelling and the descriptor access change. Other users of the old constant names and of c->sock still need a look so the build is consistent. Tests should check that a peer with a swapped marker still gets its 32-bit values byte-swapped, and that full-length sends and receives still report success.